Every alert the contact editor shows has to end when the editor does. That includes the merge question a contact source asks when an address already belongs to another contact. Today that question is a bare yes/no sheet on the editor's window. It is not registered anywhere, so closing the editor, saving or logging out can leave it open, with its answer still acting on an editor that is gone. The merge question should behave like the editor's other alerts.

Right now askToMerge takes the parent controller's window and calls OrvantaExtensions::sheetYesNo with the caption, the formatted mergeExisting text, the Informational style and a completion. It then hands the returned alert to setShownAlert. That only stores the alert as the editor's shown alert. Nothing tracks the sheet, so the editor's teardown cannot close it. The editor is gaining beginAlertSheet, which registers the sheet with the sheets tracker until it ends and reports the button code to a completion. Its destructor also now calls closeSheetsForCreator(this). setShownAlert goes away, so this call site has to move to beginAlertSheet anyway.

I'll build the alert here with the same caption, message, style and Yes/No buttons, and pass it to beginAlertSheet together with the existing completion. The editor does have a makeAlert helper, but it lives in an anonymous namespace in the editor's own file. So this file sets up the alert directly rather than exposing that helper.

The completion keeps its guards: it checks returnCode against 1000 for Yes, locks the weak found contact and row, and checks _parentController. A sheet ended while the editor closes should therefore do nothing harmful. I still need to check what code closeSheetsForCreator delivers, and that it never reads as 1000.

Tests should pin down that answering Yes still merges and removes the chosen address. They should also check that closing the editor while the question is up ends the sheet without merging.